Formatting a unit cost into a barcode segment can silently produce a wrong barcode. A negative cost ends up with a minus sign among the digits. A cost with more decimals than the rule allows puts a decimal point into the segment. A cost needing more digits than the segment holds is probably cut short. Very large costs may not be written exactly. Each case registers and later decodes as a different price. Such costs should be refused with a clear message naming the cost and the reason, and valid costs should be written exactly as before.

Today `FormatUnitCost` multiplies the cost by 10 to the rule's decimal places, writes it with `DecimalText`, and hands the result straight to `PadToWidth` with the item length and a "0" fill. Nothing checks what comes out. `DecimalText` keeps up to 15 significant digits and leaves a point when there is a fractional part, so 12.345 under a two-place rule becomes "1234.5". A negative cost gets zero-padded ahead of its minus sign. A text longer than the segment is probably cut by `PadToWidth`, which turns it into another number. Past 1e15, the 15-digit rounding can also change a whole number.

I could round silently to the allowed places, or clamp to the width. Either would still write a price nobody entered, so I refuse instead. I keep the computation and raise in turn when x is negative, when the text contains a point, when x is at least 1e15 and reading the text back with `strtod` does not give x, and when the text is longer than the item length. I take the length through `std::max` with 0, so a zero or negative length refuses any text rather than breaking the size comparison. The messages show the cost as `%.15g`, and the ones about places and length also give those values. Only after every check passes does the text go to `PadToWidth`, so valid costs come out as before. Negative zero is not below zero, so it passes as "0".

Tests should cover these cases. A negative cost is refused. A cost with one decimal too many is refused, while one that fits the places exactly is padded as before. A text exactly as long as the item passes, and one digit more is refused. A large cost that is not exact at 15 digits is refused, while a round large value whose text reads back equal is accepted.